When a join has a side whose filter must test every stored record, the planner builds an index of the rows that filter keeps on both sides before it decides how to join. That work is spent even when the planner then chooses to seek each outer row's partners in the inner side, where key order through such an index is not needed. The planner should build these indexes only when it has chosen a merge join. Once they exist, it should reconsider the plan using the smaller row counts. Query results must stay the same.

Today PlanChildren estimates LeftRows and RightRows, clears FFilteredIndexed, and then, whenever FFieldsLink is set, calls IndexFilteredRows on both children before any costing. IndexFilteredRows gives up early on several conditions: the child is not an in-file TSKNAOTable, a scan index is in use, the setting is off, the stored handle is not view-restricted, or the reads would not be scattered. Otherwise it asks the table to hold the filtered rows in an index on the key columns, records the child in FFilteredIndexed, and lowers Rows to the held count. Only after that does the planner compare the merge cost with SeekLeft and SeekRight and set FSeekInner.

So the filtered index is built up front. It reads every record and builds the index, even for a plan that will read the outer side in any order and seek into the inner side. The purpose of that index is to let a merge read a side in key order without scattered reads. A seek plan gets nothing from it, yet still pays to build it. The costing also sees the reduced Rows as if the index were free, which can tilt the choice.

I want the decision made first on the plain estimates. I'll wrap the existing costing and switch in a lambda, Choose, and call it once. If it picks a merge (FSeekInner false), I'll try IndexFilteredRows on both sides. Because of its early exits, it may do nothing at all, so it has to report back. I'll change its return from void to bool, true only when it pushed an entry and changed Rows. The header comment needs to say it answers whether it did. If either side was indexed, I'll run Choose again so the side swap and the seek-or-merge call reflect the smaller counts. One alternative is to charge the index build inside the cost model and decide in a single pass. That would mean modelling the build cost, which the code has no figure for. Deciding, indexing, then deciding again reuses the costing unchanged.

There are some edge cases. The first Choose may already have called Exchange. The later calls therefore pass the current FLeftAO with FFields1 and its scan ID. That stays consistent only if Exchange also swaps the row counts and scan index IDs, which I expect it does but should confirm. The second Choose can turn to a seek once the rows shrink. The FFilteredIndexed entries then remain for a seek plan, and I need to check how the later setup treats a child held that way. The old FFieldsLink guard no longer gates the call. I need to check whether a merge can be chosen without FFieldsLink, or whether the costing's dependence on keys makes that case moot. If neither side gets indexed, the plan from the first Choose stands untouched.

Nothing else in the file should need to change, because FilteredIndexedOf and the code after planning read FFilteredIndexed just as before. Any other caller of IndexFilteredRows that ignores the result still compiles.

For the test, the filtered-rows join fixture should put more distinct guests on the inner side. I'll raise KNOWN to 400 codes and have WIDESTAYS take guest numbers modulo 397 instead of 97, then adjust the expected names in the paid-more check to match. The aim is probably to let the seek path be chosen against a larger table so that both plans get exercised. The tests should keep comparing every query's result against the unfiltered plan, since the plan may change but the rows must not.